The plugin layer's offer of an action to each plugin has its own hand-rolled machinery for deciding whether a plugin still uses the base class's `run_action` and `supports_action`, including a private per-class cache. The feature id falls back to attribute access for every subclass, even one that overrides nothing. The engine and the plugin configuration object settle the same "is the base's own member in use?" question their own ways. I want one rule everywhere: the native implementation runs whenever a plugin really uses the base's member. Overrides and instance attributes must be honoured, and errors must surface as attribute access would raise them.

Today `offer` works out on its own whether a plugin uses the base's members. `members_from_class` checks that the type has generic attribute access and that the instance dict does not hold either name. `class_members` then looks both names up on the type and keeps the result in an eight-slot table keyed by type and version tag. `plain_method` accepts either the base's own function or a plain Python function. Only when all of that passes, and, where a member is the base's own, the plugin is a base instance that is ready, does it call through the pointers kept in that table. Every other case but a member missing from the class falls to `getattr_opt` and generic calls. `feature_id_of` is cruder. Only an exact `PluginBase` gets the direct path, so a subclass that adds a method but leaves `feature_id` alone still pays for a property lookup through the binding layer.

The engine and the plugin-config files are dropping their `Overridable` arrays and `inherited` helpers in favour of a shared `Members<N>` table. The helpers header is losing `instance_has` and its old `MethodRef`/`lookup_method`. The versioned, per-class caching that `offer` builds by hand is exactly the job that shared table does, so keeping a second copy here would mean two sets of tag bookkeeping to keep correct. I'll declare a `Member` enum with `FEATURE_ID`, `RUN_ACTION` and `SUPPORTS_ACTION`, build one table from their names, and bind it to the base class once it is defined, in place of filling `base_members`. `feature_id_of` then becomes a single `members.get` with `base_feature_id` as the native fallback.

In `offer` I keep the documented order: find `run_action` first, then `supports_action`, and let either lookup's error propagate. If either member is missing or not callable the plugin is passed over, as before. What `find` returns tells me whether the member is the base's native one or something else that can be called. A non-native `supports_action` is simply called; a non-native `run_action` is called with the action type, key, spec and engine, and its truthiness is the answer.

The tricky case is a native member on a plugin whose C++ state isn't initialised, say a subclass whose `__init__` never reached the base. The old code handled this by dropping to the generic path whenever `inst_ready` failed. I'll compute `ready` once: some member is native and `nb::inst_ready` holds. When native `supports_action` meets an unready plugin, I go through `call_method` by name so the binding raises its usual error instead of my reading garbage. Native `run_action` handles nothing, so on a ready plugin I return false without a call. On an unready one I still call it by name so the same error surfaces, then return false.

Nothing else in this file needs to follow. `base_supports` stays as it is, and the only other edit is `members.bind(base)` at module setup. I should check that `bind` records the base's `__dict__` entries the way `base_members` did, and that the lookup keeps honouring instance-dict shadowing for methods but not for the `feature_id` property.

Tests should cover several cases. A subclass that overrides nothing still returns the base's feature id and is never offered anything successfully. An instance attribute set to a callable `run_action` is used instead of the class's. A non-callable `supports_action` causes the plugin to be skipped. A property that raises on `supports_action` lets its error out. An overridden `supports_action` paired with the base `run_action` returns false after being consulted. A subclass that skipped base initialisation gets the binding's error rather than a crash. Finally, redefining a method on the class after a first dispatch must be picked up on the next one.